The DataPage test for a unit change that fails checks the series side bar's unit list by looking it up by object name. After the row is rebuilt, that lookup can return the old list, which is still waiting for its deferred deletion, rather than the one the table shows. The test should check the list actually shown in the table.

When a unit change fails, the page reports the file, keeps the chart and the PRN data, and rebuilds the series row in the side bar. The old combo box is probably removed with deleteLater, so until the event loop runs it remains a child of the table with the same object name, "SeriesControlComboBox0". findChild can return it before the new one. That old list may still show the unit the user just tried, so the check that the shown text is "degrees Celsius (°C)" does not reliably test what the user sees. It may also depend on child order.

I could flush deferred deletes in the test with sendPostedEvents, but that only hides the ordering. I would rather ask the table for the widget in row 0, column 1 with cellWidget and qobject_cast it to QComboBox. The table has to hand back the rebuilt row's list. If the cell holds some other widget, the cast gives null and ASSERT_TRUE fails clearly. No production code needs to change for this. The test should still check the text for every case.